The Voigt instrument exposes its fine grid through a standalone `voigt_fine_grid` declaration, separate from the grid-and-kernel entry point. The two views should be unified so there is one way to get a Voigt instrument's grid, and the three-point spectrum test should keep checking that this grid matches the model's own fine grid.

Today the header declares `voigt_fine_grid(model, wavelengths, sigma, gamma, padding)` and `voigt_padding` alongside `voigt_kernel` and `VoigtGrid`. The comment on `VoigtGrid` describes it as "the fine grid of voigt_fine_grid" plus its step and kernel, so the grid is reachable by two routes. The step-bound rule is moving into voigt_rules.hpp as `voigt_step_bound`, and the standalone declarations are going away. The helper `three_point_spectrum` in this test calls `voigt_fine_grid` to assert that the Voigt grid equals `model.build_fine_wavelength_grid(wl)` when that grid is already fine enough. I'll switch it to `voigt_grid(model, wl, sigma, 0.0, 1.0).fine`.

The final argument is probably an accuracy. I pass 1.0 because only the fine grid is compared here, and a coarse kernel is fine for that. I still need to confirm against the real signature that this value is accepted and does not trip the kernel size guard. The assertion stays exact equality, since the grid should be the model's grid bit for bit. Any other callers of `voigt_fine_grid` or `voigt_padding` need the same update.